A uhigh cannot be built straight from a 128-bit integer, even on compilers that have `__int128` and `unsigned __int128`. Callers have to go through text instead. Building from a C string is also unguarded: a null `const char*` should be refused with `std::invalid_argument`, like any other bad text, instead of being read.

The public header also leaks internal helpers, such as the digit storage routines and the decimal split helpers, into every includer's global namespace. They should stay out of user code.

All of this should work without changing the value layout or any existing constructor's behaviour.

Today the construction code has a single digit-extraction routine. `assign_magnitude(unsigned long long)` peels digits units-first into a 20-byte stack buffer, reserves that many digits, and copies them in. `uhigh(int)` and `uhigh(string_view)` sit beside it. Nothing takes a 128-bit value, and a `const char*` argument reaches the `string_view` constructor through implicit conversion. Building a `string_view` from a null pointer is undefined, so the null check has to happen before that conversion.

For the 128-bit case I add an `assign_magnitude` overload for `uhigh_detail::uint128`, plus constructors for the signed and unsigned 128-bit types. All of them sit under `__SIZEOF_INT128__`, so compilers without the type never see them. I could copy the digit loop a second time or split the value into two 64-bit halves. Instead I lift the loop into a small file-local template `digits_of` that both overloads call. The arithmetic is identical for either width; only the buffer size differs. That is 20 for `unsigned long long` and 39 for `unsigned __int128`, whose largest value has 39 decimal digits.

The signed constructor checks for a negative value and calls `throw_negative()` before anything is allocated. Only then does it cast to unsigned. So even the most negative 128-bit value is refused before the cast, and the object is untouched, as the header promises.

For text, I add a `uhigh(const char*)` constructor that delegates to the `string_view` one. The null test lives inside the delegating initializer as a conditional whose false arm is a throw-expression, which keeps the throw ahead of any `string_view` being formed. The message is "uhigh: null text pointer". An empty C string still reaches the existing empty-text check.

The other half of the work is hygiene. The header no longer includes `bignum/split_decimal.h`, and its helpers now live in `uhigh_detail`. So this file includes it itself and pulls `split_decimal` and `decimal_low` in with using-declarations. I keep those because the parts of the file further down probably still call them unqualified; that needs a look.

Storage calls become `uhigh_detail::storage::...` everywhere here: in `copy_digits`, `assign_magnitude`, copy and move assignment, the destructor, `reserve`, and `shift_up`. That depends on `bignum/storage.h` now declaring that namespace, which I need to confirm. Other translation units that used the bare names must be updated the same way, for instance the multiplication file's kernel and split calls. Tests that read `capacity`, `length` or `digits` directly will need the `layout` accessor now that the fields go private.

Tests should pin down several things. The largest unsigned 128-bit value should round-trip to its 39-digit text with length 39. A 128-bit zero should become the single digit 0. A negative 128-bit value should throw `std::invalid_argument`, and so should a null `const char*`. An empty C string should behave exactly like an empty `string_view`. Finally, the existing `int` and `unsigned long long` paths should still produce the same digits and capacities as before, for example `INT_MAX` giving length 10 and capacity 10.